When a client answers a menu with an unknown option, the "Opção inválida" error echoes the whole answer back to it, even when that answer is a megabyte. The echo should carry only the first 80 characters followed by "…". The payment should still continue: the menu is shown again and a valid answer is accepted.

Today WaitMenuResponse builds the error by concatenating "Opção inválida: " with the raw response. Whatever the client sent, however long, goes straight back to it in the error frame. The menu is resent after the error, so the dialogue survives, but the echo has no bound. I mean to pass the response through a helper that keeps a prefix and marks the cut with "…". I prefer that to rejecting long answers outright, because the invalid-answer path already explains itself to the client. For non-ASCII input the cut should probably fall on a character boundary. Whether answers of 80 characters or fewer are echoed unchanged still needs a check in the helper.

In the same pass, the frame reads in GetClientResponse and CheckClientMessage move to a deadline-bounded decode, so a client that begins a large message and stalls gets closed. The test feeds a megabyte of 'x' as a menu answer, then "1". It expects the menu, then an error carrying exactly 80 'x' and "\u2026", then the menu again, with selection 0.